The simulated USB boards never leave the bus by themselves, so no test can check how the host code copes when a board disappears in the middle of streaming or between device listings. Whoever puts a board on the bus should be able to plan when it drops off, counted by bulk traffic or by listings.

Today UsbBoardModel carries only its journal and its identity. The engine copies the board pointer and address into the libusb_device record and nothing more, so a board stays on the bus for good. I want the model to hold a small plan with two thresholds, bytes moved on its bulk endpoints in either direction and the number of times it has been listed, where 0 means never. The setup code sets the plan with planUnplug before the engine starts, and the engine copies it into device.record.unplugPlan in its constructor.

I keep the counting and the actual unplugging in the engine, under its lock, beside the other fault state (plugged, generation, silent), rather than in the model. That way the model stays a plain description of the board. Keeping the plan on the model is still what lets the test setup attach it before the engine exists. Either way, the plan has to be set before the engine starts, because a later change is not copied.

The listing threshold needs care: "gone by the next listing" means a board with afterListings of 1 shows up once and then is missing. Tests should pin down both thresholds, that 0 never unplugs, and that once the board goes, open handles fail with LIBUSB_ERROR_NO_DEVICE.